The reader-front fuzz target decodes multi-image files through their mosaic with the mosaic's default open-read settings only. Reads that are ended and taken up again from strip to strip therefore get little fuzzing. The mosaic now bounds how many reads it keeps open, not only the state they hold together. The target should also drive the mosaic with no open reads and with a small cap, chosen from the input, so that these paths get fuzz coverage too.

Right now openWithReader decodes each single stage and then, for a file of several images, decodes through the reader as a whole, with the mosaic at its defaults. Ordinary files stay well within the mosaic's count and limit, so a read is seldom ended early and taken up again at a later strip. That resume path is exactly where state bugs hide. The mosaic now keeps open no more than a number of reads holding no more than a limit together. I want the fuzzer to reach the case where that number is exceeded, which the default count seldom allows.

I'll take the last input byte modulo 3 to pick a mode, with the default mode when the input is empty. Mode 0 sets the open read count to 0, so no read is kept open across strips. Mode 1 sets two open reads and a 64 KiB limit. Mode 2 leaves the defaults. I use the last byte rather than a separate prefix so existing corpus files stay valid parsers' input. That byte still belongs to the file, which is an acceptable coupling. The settings must go on the mosaic from getMosaic, guarded against null, before decodeImage runs on the reader. The header comment should say what the last byte controls.